The picture-layer tests say nothing about how a generation run draws a multi-coloured line. Such a run saves the drawing state, draws one pen per segment, skips pen-up points and then restores the state. Nothing checks that this sequence leaves the caller's pen position as it was and draws each segment in the right colour. A regression here would change generated pictures without any test failing.

The existing PictureLayers tests cover transient drawing and clearing layers. None of them go through saveState, per-segment pen changes and restoreState together. A generation run probably draws a polyline like this. It moves to point 0, sets penColour from each segment's first point with penWidth 1 and copy-pen raster mode, and calls lineTo. When a point's colour is negative (kPenUp), it moves to the next point with moveTo instead of drawing. Since only tests change, I am pinning down current behaviour, not fixing anything. I write the test in the same way as the generation loop, rather than using a helper, so it documents the expected call sequence.

The test needs a pen position set before saveState, for example (2,2), and it asserts that restoreState brings back exactly that position. It also needs a point set to kPenUp, so the segment that starts there (3,3)→(0,3) leaves no pixels while the following (0,3)→(0,1) segment still draws. A red segment between black ones checks that the colour comes from the segment's first point, not its end point. The ASCII art then shows the black top row, the red right column from (3,0) to (3,2), and black at (0,2) and (0,3). Which pixel owns the shared corner (3,0) depends on lineTo's endpoint rules. The expected grid should match those rules and should not be guessed.